The channel code tests bare numbers where it means waveform settings. The vibrato keep-phase check is against 4 in the low nibble of waveformControl, and the auto-vibrato switch cases are 0 to 3. Readers cannot tell which shape each number is. The two waveform numberings also differ, so sine, square and the ramps are easy to confuse. The code should name these values without changing how anything plays.

Right now startInstrument resets vibratoPhase when the low nibble of waveformControl is below 4. autoVibratoWave switches on the instrument's vibrato type with cases 0 through 3, and any other type gives no modulation. Both orderings are easy to misread because they disagree: in the vibrato-waveform effect 1 is ramp down and 2 is square, while in the auto-vibrato type 1 is square and 2 is ramp down.

Named constants now exist for both numberings in the effect-codes and module headers. I'll include the effect-codes header and use VibratoWaveform::nibble and keepPhase in the reset test, and AutoVibratoWaveform::sine, square, rampDown and rampUp as the switch cases. I won't merge the two into one table, since their values really differ and merging would hide that. The values are the same numbers as before, so behaviour must not change. A test should confirm that a nibble of 4 or more keeps the phase and one below 4 resets it. It should also pin each auto-vibrato type to its shape, including that an unknown type gives no modulation.